When the agent runs as an unprivileged user and watches logs in a directory that other unprivileged users can write, whoever has write access there can rename a watched log away and put something else in its place. A FIFO there can leave the agent stuck opening it, so it may no longer stop cleanly on SIGTERM. A symbolic link to a file that only the agent's user may read gets followed, and that file's lines can turn up in the agent's events. Both replacements should be refused: the log's monitoring status should report an open failure, the trace should explain why, the agent must still stop cleanly on SIGTERM, and nothing from the link's target may be reported.

When a watched log is renamed away and a new file appears under its name, the agent reopens the path as if it were a freshly rotated log. I expect this reopen is a plain open that follows whatever is at the path. If a FIFO with no writer is there, the open blocks, and the worker for that log probably hangs on it. If a symbolic link is there, the agent follows it and reads the target with its own rights.

The cause is trust in the directory entry. Rotation is the only swap the agent expects, but anyone who can write the logs' directory can put any kind of entry there. I want the reopen to never block on a special file, to check after opening that it has a regular file and refuse anything else, and to refuse to follow a link when the directory can be written by someone other than root. Checking with lstat before the open would leave a window in which the entry can be swapped again. Opening without following links and without blocking, then checking the open descriptor, closes that window. Links in directories that only root can write should probably still be followed, because administrators set up logs that way on purpose.

In both refused cases the log's MONSTATUS should read "Error: log open failed". The trace should carry a distinct message for each, so an operator can tell a FIFO ("not a regular file; it is not read.") from a link in a directory others may write ("it is not followed."). Holding no worker for the FIFO is what keeps SIGTERM working. I still need to check how shutdown waits on workers, so that a refused log does not leave something behind to wait for.

The end-to-end test only makes sense when the agent drops to nobody, so it skips unless it runs as root. The target file is owned by 65534 with mode 0600, which the agent's user could read if it followed the link. The target holds a syslog line containing "line s secret", and a situation matches "line s", so following the link would produce an event. I need to confirm that the temporary directory is writable by nobody when the agent runs unprivileged, probably through RunUnprivileged, or the link check would not apply. The trace is turned on with ERROR,FLOW so the messages can be awaited.

The test should pin down four things. It first waits until both logs are being watched, then swaps each one by renaming it to ".1" and creating the FIFO or link. It then checks that both statuses reach the error, that each trace message appears, that SIGTERM gives an exit code of 0, and that "secret" never appears in the events.